The two threading tests in this suite each open with the same ten-line setup. Each one emits a small add-one function into a code buffer, emits a counting detour, makes the buffer executable, initializes MinHook and creates a hook that is not yet enabled. The duplication makes the tests harder to read. It also means any new test that needs the same hooked function has to copy the block again, and any fix to the setup has to be made in every copy. The setup should live in one shared place that each test can use, and the tests should behave exactly as they do now.

Today both CallsKeepWorkingWhileTheHookIsSwitchedThousandsOfTimes and ThreadsStartedDuringSuspensionDoNotEscape are plain TEST cases under HookThreads. Each builds a local CodeBuffer and writes the nine add-one bytes at the cursor. It then moves the cursor to 0x40 and emits a counting detour that increments detourCalls and stores the trampoline in original. After that it protects the page as PAGE_EXECUTE_READ, calls MH_Initialize and calls MH_CreateHook. The two copies are identical, which is the problem: the shared state is copy-pasted instead of being owned by one place.

A gtest fixture fits this well. I'll make a ::testing::Test subclass that holds code, addOne, detourCalls and original as members and does the emit, protect, initialize and create-hook steps in SetUp. Both tests then become TEST_F bodies that refer to those members by the same names they use now, so their bodies don't need to change. I prefer this to a free helper function. A helper would have to return or fill in four related pieces of state, and ASSERT_EQ inside a helper returning non-void doesn't compile; in a void helper, a failed assert only leaves the helper and the test keeps running. In SetUp, a failed ASSERT_EQ makes gtest skip the test body, which keeps the current early-exit behaviour.

There are a few details to get right. detourCalls has to stay volatile long and original has to stay void*, because EmitCountingDetour takes their addresses and the detour code writes through them. As members they now live inside the fixture object instead of on the test's stack frame, but they still outlive every call. addOne gets a nullptr default and is assigned in SetUp from code.cursor() before anything is emitted. Changing from TEST to TEST_F also changes the test suite name to the fixture's name, so any filters that target HookThreads probably need a look. Teardown is not affected: the hook is only created, not enabled, so whatever each test body does now to disable, remove or uninitialize stays in the body.

No new test is needed. The existing two should still pass unchanged under the fixture. That shows addOne, the detour counter and the original trampoline are wired the same way as before, and that the hook starts out created but disabled.